When a stored element has several converted children of the same name that are told apart by their "Key" attribute, such as several Measurement children, the loss check and the step that carries unnamed content over disagree about which written child stands for which stored one. The loss check takes the first unused child of that name whatever its key. It can then compare a stored child against the wrong written one and report a loss that keeping never causes, or miss a real one. Both should pair children the same way: same name, and same key when the stored child has one.

Today `keepUnnamed` finds a stored child's written counterpart through `counterpart`. That picks the first untaken written element of the same name and, if the stored child has a "Key", of the same key. It returns a pointer, so `keepUnnamed` then runs a `find_if` over `written.children` just to get the position back for `used` and `place`. `lost` does not use that helper for converted children. It has its own loop that matches on kind and name only, marks the first hit used, recurses with `textConverted` true, and breaks. With keyed siblings, the two functions can pair different children. `lost` may then compare a stored Measurement against a written one with another key, and the answer no longer reflects what `keepUnnamed` actually kept.

I'll turn the helper into one that returns the position, with the children count meaning "none", and call it from both places. Returning the index fits both callers. Each needs the index for `used`, `keepUnnamed` also needs it for `place`, and the pointer-to-index search goes away. I could instead add the key test to the loop in `lost`. That leaves two copies of the matching rule that can drift apart again, and the drift is the bug itself. The helper takes `written` as const now, since neither caller needs to modify through it. `keepUnnamed` indexes `written.children[at]` when it recurses.

Edge cases: a stored child without a "Key" still matches any same-named candidate, with or without a key, as before. A stored child with a key never matches a candidate that lacks one. When nothing matches, `lost` simply continues, as it did when its loop found nothing. `keepUnnamed` still drops a converted child with no counterpart, and otherwise inserts it unless the written element already holds that name. The conversion list elsewhere is only reformatted, so the set of converted children stays the same.

A test should store an element with two keyed Measurement children and write them back in swapped order, each with its own extra content. `lost` should then report nothing, and each written child should keep its own extras. A second case should drop one keyed child's extra content and check that `lost` reports it against the right key.